Every surface pass evaluates every grid corner again, even when only the view changes, for example while dragging. That makes repeated redraws slow. When the formulas and grid are unchanged, a pass should reuse the corners the last completed pass found, and the picture should stay the same.

Today DrawSurface always calls BuildRows after PreparePass and BuildAxisStrip, so each pass runs the evaluator over the whole parameter grid. A drag only moves the view, yet it pays for all of that evaluation again. The Scene aggregate already carries everything a picture is drawn from, and scenes are independent pictures. So the remembered corners belong in Scene, as a member next to Quads and Complete, rather than in some global cache. The pass can then replay them when a key built from the inputs, the grid and the evaluator matches, and evaluate and keep them when it does not.

Only a pass that noted nothing in the report before building should keep its corners. That way a pass that began with notes already in the report never leaves a replay behind. The benchmarks should pin down both paths: a repeated pass that replays, and a pass that clears Evaluated each time and so evaluates every corner.